Saving an offline install file is not built yet. When a user asks for it, the save fails and only a log line records this. The user gets no message and the window stays as it was. The user should be told plainly that nothing was saved.

Right now saveOfflineFile writes a log line saying saving is not built yet and nothing was saved, then returns false. The log never reaches the user, and after a failed save the window does not change, so a failed save looks the same as one that did nothing at all. The fix is to show an ErrorAlert carrying a message from the error table, the same table that rebuild, addApplication and the offline-file reading report through. That keeps the wording editable in one place and translatable like the other rows. I'd rather not hard-code a string in the alert. The table needs a new row under a new Error value. Its text has to say that nothing was saved, and that row probably needs adding to the table data too.

In the test, offlineFilePlaceholders already builds a manager around placeholder applications, so I'll extend it. With an AlertRecorder active, I'll check three things: saveOfflineFile returns false, exactly one alert box appears, and its text contains "nothing was saved". Checking the count catches a double alert. Checking for that phrase, rather than the whole message, leaves room to reword the rest later.